In the bill editor, double-clicking a line that has a product name or specification normally opens the stock query dialog for that product. When the program has no stock query window, the double click does nothing at all, so users think it is broken. They should be told plainly why no stock can be shown.

In showLineStock, the editor first returns silently if the row has neither a name nor a specification. It then looks up the modal window factory registered under "TfrmCPCStock" with FindModalWindow. If that lookup fails, it also returns silently, with only a comment noting that the program has no stock query. For the user, both cases look the same as a fault. The empty-row case is reasonable to keep quiet: there is no product to query. The missing-window case is different, because the user asked about a real product and got no answer.

I will keep the early return but show an information message first, using Msg::info with this editor as the parent. That means including the Msg header. I will put the Chinese text in a file-local constant next to kStockQueryWindow, and convert it with fromUtf8 because it is not Latin-1. An information message fits better than a warning, since nothing has gone wrong with the data. A test should check that double-clicking a filled line with no registered stock window shows the message and opens no dialog, and that an empty line still does nothing.